A simulated window capture without Screen Recording returns nothing today. The real system returns the wallpaper in the window's place for another process's window. The simulation should match that, so that code which handles captures made without the permission gets tested against what it really receives.

Today renderWindow draws the whole window at a scale and returns nothing only for an unknown window, an empty frame or a scale Cairo cannot use. The simulated capture goes through a painter that takes the world, the window number and the scale. When Screen Recording is missing it returns nothing at all. That is not what the system does for another process's window. There the capture comes back filled with the wallpaper of the display under the window. I'll give renderWindow a `contents` flag that defaults to true, so existing callers keep their full-window images. With it false, the function draws only the wallpaper where the window sits. I'll pass the same flag through the WindowBitmapPainter signature so the capture adapter can choose the mode without knowing how drawing works.

Choosing the image belongs to the capture side, which knows the permission and the owning process. The renderer just draws what it is asked for. A window spanning two displays probably needs the wallpaper of each display under its part, and this is worth checking. Tests should cover three things: a capture without the permission matches the wallpaper pixels over the window's frame, its size and scale match a normal capture, and a full capture still looks the same.